Cell control ids come from a counter shared by every list. It wraps at the end of the 16 bits a notification can carry and skips ids that a live cell window still holds. That counter is private to the list's source file. The only way to test the wrap is to build a list, create cell windows, and move the shared global counter through test-only functions in the list's public header. I want the counter testable on its own, with its own state, and those test hooks gone from the list's interface.

Today `CellControlIds` sits in the anonymous namespace of the list source. It has `Take`, `Release`, `Peek`, `SetNext` and `Live`, and `CellIds()` hands out one static instance. To reach the wrap-around, the list header declares `kFirstCellControlId`, `kLastCellControlId`, `NextCellControlId`, `SetNextCellControlIdForTest` and `LiveCellControlIds`. The wrap test then creates real buttons and edits and sets the process-wide counter to just below the last id. That makes the test depend on the whole list and widget stack. It also leaves the shared counter wherever the test put it, which can affect any list built later in the same run.

I'll move the class, and probably the two limits it needs, into its own header in the core impl directory. The list source and the tests both include that header. The source keeps `CellIds()` as the single shared instance, with a short comment saying that an id a window holds goes to no window of any other list. The three free functions and their declarations go away, and so does the `<unordered_set>` include, which now belongs with the class. I don't want a reset hook on the singleton, because that would keep test plumbing in production code. A fresh local instance per test is simpler and leaves no state behind.

The test should work on a plain instance. It drives `Take` and `Release` through a helper that cycles ids until it reaches a target, and the helper fails if that takes more than one round. It should pin down three things: after `kLastCellControlId` the count goes back to the first id; ids still held are skipped; and `Take` returns 0 once every id is held. I still need to check whether anything else called the removed functions.